Today there are two ways of asking a serial port for the instrument's version. The step-by-step search used by the firmware loader dialogue and by the device search opens, drains, queries and judges the port with its own code. The parallel port probe borrows pieces of that same code. The step-by-step path writes the query in a way that can wait on the line, so a stalled port can hold up the caller. I want every front end to ask a port exactly the same way, never waiting on the line to send the query, while keeping the search's outcomes, reply tag, version and reply buffer as they are.

Right now SearchStep holds a Modem. tryNextPort opens the port, closes it again if the open fails, and calls sendQuery, which drains and then uses Modem::writeString. readReply goes through the static judgeReply, which reads VersionReply::Size bytes and fills the tag and version. PortProbe calls those same two static helpers, so the probe depends on the search step rather than the other way round. The blocking-prone write sits in the shared helper, so fixing it in one place means fixing it for a path the probe does not own.

I'll make PortProbe the single owner of asking. It can run on the caller's Modem as well as its own, and it gains a start that takes a port name and a drain callback and reports whether the port opened. It writes the query straight to the device. SearchStep then holds a PortProbe and keeps only its state machine and its intervals. I keep SearchStep instead of folding it into the probe because its outcomes and nextInterval drive two different timers and two UIs. The static helpers go away entirely. Releasing a half-opened port moves into the probe, so tryNextPort no longer closes anything itself. startOver and giveUpOnPort still close through the probe's modem.

There are a few edge cases to handle. The drain should read only from an open port, so inside the drain callback I set state.portOpen true before calling drainInput. After a failed open, the probe queues an Unavailable result. That must not end a newer ask, so it is guarded by an ask counter and a pending check. The probe may already have judged on readyRead or on its own reply timer before the search's timer fires. Because judgeNow does nothing once a result is in, readReply simply reads the stored result. readReply copies the reply bytes into state.replyBuffer every time. The probe zero-fills them at the start of each ask, so a short reply leaves the untouched bytes as zeros. Tag and version are set for both Found and Refused. DeviceSearch needs a probe built on its modem, and the loader passes its portProbe.

Tests should cover the following. A good reply gives Found. A reply that is not accepted gives ReplyRefused, still with its tag and version, and advances the index. A short reply gives NoReply. A port that won't open gives PortUnavailable and advances. The drain runs after the open and before the query. A late Unavailable from an earlier ask leaves a new ask pending.